The TGA reader treats the top bit of every 16-bit pixel as alpha, whatever the image descriptor says. Many converters write 16-bit files with zero attribute bits and that top bit clear, meaning the picture is opaque. Such files currently load as fully transparent. The reader should honour the descriptor's attribute bits. The top bit becomes alpha only when the descriptor declares an attribute bit. This applies to raw true-colour files, RLE true-colour files, and colour-mapped files with a 16-bit palette. Without this, common 16-bit TGA files show up invisible.

The existing orientation-and-depth test builds 16-bit true-colour files with a bare orientation descriptor and no attribute bits. It still expects the top bit to come through as alpha. So the reader today probably decides alpha from the pixel depth alone, not from the low four bits of the descriptor. That matches what converters do: they emit 16-bit data with the top bit clear and no attribute bits. Under the current rule those pixels get zero alpha and the picture disappears. The fix belongs in the reader. For 16-bit data, it should expose an alpha channel only when the descriptor's attribute-bit count is nonzero. Otherwise it should report an opaque format. I would not guess from the pixel values, for example "all top bits clear means opaque". The descriptor is the field that states the intent, and reading it is predictable.

The rule has to cover every path that produces 16-bit colour. Raw type 2, RLE type 10, and colour-mapped type 1 with 16-bit palette entries all need it. In the mapped case the descriptor governs the palette entries. I still need to check whether each path sets up its colour format separately or shares one helper. If they share one, the change goes there once.

The existing test stops matching the new rule, so it must OR an attribute bit into the descriptor when depth is 16. That keeps it checking alpha round-trips across orientations. The new test covers all three types, each with attribute bits 0 and 1, on a 2×2 image. The pixels are pure red, 0x7C00, with the top bit clear. The RLE case is a single run packet of 0x83 carrying one pixel. The mapped case uses a one-entry 16-bit palette and zero indices. Every case must load. alphaWidth must be nonzero exactly when an attribute bit is present. The RGB must decode as 0xFF0000 either way.